Sequential temporary and permanent steps are searched up to a maximum distance. When nothing valid turns up within that bound, the caller gets an empty step and has to search again from scratch at a larger bound, repeating every level it already covered. Callers need to learn which states of the region were not reached by any level searched, so that a later call can go on from there. Callers also want to run the shared held step under a validity test they built once themselves, rather than rebuilding that test on each call.

At present `temporary_step` and `permanent_step` build a one-step setting and a validity test, then call a held step that lives in an anonymous namespace. That step calls `search_control_levels` with the source, the region and `max_distance`, and turns the result into a `step_controls` through `as_step`. Inside the level search, the region shrinks as each level's covered states are removed, but the shrunk region is dropped when the search returns. So a caller that widens `max_distance` has to start over at distance 0. In the sequential driver, the temporary aim's lambda also calls `temporary_step`, which rebuilds the test on every call.

I'll give the level search an optional `BDD* left`, defaulting to nullptr, and have it store the remaining region at the end. I'll thread that pointer through the held step and through both public steps, the public steps again defaulting to nullptr so existing callers still compile. I'll also move `held_step` out of the anonymous namespace and declare it in this header, which now includes `candidate_search.h` for `control_test`. This lets the sequential driver build `temporary_test_in_basin` once per aimed attractor, capture it, and call `held_step` directly. I prefer this to adding a test-caching overload of `temporary_step`, because the generic held step already does the work. The `step_aim` callback gains the `BDD* left` argument, and the instant step simply ignores it.

Edge cases need care. When the search finds a valid level, `*left` holds whatever region remained after that loop, so the documentation ties it to the levels actually searched. When `left` is null, nothing is written. A test should check that searching to some distance d, then searching `left` at a larger bound, finds the same controls and distance as a single search at the larger bound. It should also check that `left` equals the whole region when `max_distance` stops the search before any level is searched, though the exact loop bounds still need a look.